Asking the MP3 input plug-in to configure itself does nothing. The host's configure command returns 0, and no window ever appears. Users need a way to change the decoder's settings from the host, so the configure command should open the plug-in's settings window.

Right now CQLMP3InputSource::DoCommand answers INPUT_CMD_CAPABILITY with 1 and INPUT_CMD_CONFIGURE with a bare 0. Everything else goes to ZrAudioInputBase::DoCommand. So the host is told configuring is possible, but nothing happens when it asks. The settings window already exists as CMP3ConfigureWnd. I'll include its header, build one on the stack inside a braced case block so the local is scoped, and call RunModal.

I'm ignoring the modal result on purpose. Pressing OK already stores the settings before RunModal returns, and Cancel stores nothing. Either way the host sees 0, as it does today, and I'll leave a short comment saying so. This differs from the file-info side, whose remove-tags dialog for command 2 returns the chosen mode on OK and -1 otherwise. A test can't easily drive the modal window here. What it should pin down is that the capability still returns 1, and that the window's dialog tests cover OK storing settings and Cancel leaving them unchanged.